Some places that save files through QSaveFile can put a cut-short file where the old one was when the disk fills up. This happens because a failure of the final flush goes unnoticed. Every save should either replace the file whole or leave the older one untouched, and report a write failure.

In this file, writeWhole already guards against this. After writing through the QTextStream, it checks the stream status, then calls file.flush(), and only then file.commit(). A comment notes that commit does not see a failure of its own last flush. The screenshot saver does the same. Other savers call commit() directly and can still rename a truncated file into place: the case-file reader, the HTTP download and the firmware produce file. The case-file writer uses a plain QFile and does not replace the file atomically at all.

Copying the flush-then-commit chain into each place would invite drift. I would rather put it in one small shared helper. The helper flushes, cancels the write if the flush fails, and otherwise commits. Each caller then switches to it, and the comment moves into the helper. Cancelling matters: without it, a failed flush would leave an uncommitted save file that is simply dropped when the object is destroyed. An explicit cancel states that intent. writeWhole keeps its stream-status check before the helper runs. A test should simulate a failing flush and assert two things: the old file survives unchanged, and the caller returns its write-failed code.